In the Qt desktop build, the telescope entries in the menus do nothing. Choosing one to connect a mount, slew to a tapped object or a point picked on the sky, or sync the mount goes nowhere, because nothing in the GUI startup receives those commands. Users of the desktop version should be able to drive a telescope over a local serial port or an INDI link, as the other front ends allow. The connection settings should persist, and the chart should redraw as the scope moves.

Right now runGui builds the document, the view, the hand (tap input) and the main frame. It wires the document's view notifier to view.recompute(), and it has the frame's closing signal stop the view worker. The telescope widget code exists, but nothing in this startup path creates it, so the commands from its menu entries have no receiver. What's needed is a TelescopeControl built from the platform services the Qt build already has: the event loop, settings, dialogs and the frame as parent. It also needs a few POSIX pieces, namely a clock, a serial-port opener, a lister for serial devices and an INDI link maker.

TelescopeControl should not depend on CelesView or the hand directly, so I fill a TelescopeHostHooks through SetViewTelescopeHooks. Chart redraw becomes chart->update(). Picking a point on the sky becomes the hand handler's popupPointOnSky, which returns nullopt when the user makes no pick. The tapped object comes from tappedObject. The data directory is read lazily through doc.keptDataDirectory() because it may change after startup. For now hand.runCommand forwards ids to telescope.Run. That is a stopgap until the command table owns these commands, and a comment should say so.

Lifetime needs care. The clock, opener and hooks are locals that the control holds by reference, so they are declared before it and live as long as runGui. The control itself should outlive the frame's event processing. A test should check that a telescope command id sent through hand.runCommand reaches TelescopeControl::Run. It should also check that a cancelled sky-point pick yields no target.